Some headers have moved into subdirectories. matrix43.h now lives under a math folder in engine core, and the visual headers sit in contexts and files folders. This file still includes them from their old flat locations, so it no longer compiles. Update it so it builds against the new layout.

This source file includes engine/core/matrix43.h, platform/win/visual/contextshaderhooks.h and platform/win/visual/modelfile.h by their old flat paths. Those headers now sit in engine/core/math/, platform/win/visual/contexts/ and platform/win/visual/files/. The fix is to point the three includes at the new paths. The other includes stay as they are, and so does the hostgpu using-directive. I could add the new subfolders to the include search path instead, but that would hide the reorganisation and could let same-named headers collide. Spelling out the full path keeps each include unambiguous, and it matches how the rest of the project already writes includes from the source root.

Nothing about behaviour changes. Each of these headers probably has other includers that need the same update, and I still need to search the project for the old paths. I should also check whether the moved headers include each other by relative paths that now resolve differently. There is nothing to unit test here. The real check is a clean build of the Windows platform target with no stale includes left.